The dialogue box tests have grown into a catch-all. Besides checking where text lands for different message lengths and which key presses close or turn the box, they also cover printf-style formatting, question-box return values, keyboard-forgetting counts, missing art and sound files, and the fallback plain panel. The field talk test also re-checks the spoken text and scans pixels for glyphs. I want the dialogue suite to cover only layout at 71, 72, 360 and 361 characters plus key handling, and the field test to check only that the box is up and waiting.

Right now the dialogue fixture builds an expected bitmap and compares it with the screen through Diff, and ExpectRows places characters cell by cell. The early tests match the stated purpose. The 71-character one-liner is drawn at x 30. The 72-character text is set one character at a time. The 360-character text fills one page. The 361-character text waits for a fresh press before turning the page. The file also checks things that have nothing to do with layout: the forgets counter, Talkf substitution and its 254-character cut, the question box returning screen and flushing rather than forgetting, white-on-black second pages in question mode, the grey panel drawn when text_box is null, and a missing arrow and sound still waiting. Each of these adds coupling to internals, and some need odd setup. The panel test, for example, destroys text_box and recreates it just so TearDown has something to free.

I am dropping those tests from this suite. I am not trying to keep them alive under other names here. If any of them still matters, it probably belongs in a suite about Talkf or question prompts, and that needs a separate look. Once they are gone, the includes for CDisplay, CMap, CMenu, CPlayer and Quests have no users left, so they go too. CMain, Interaction, PeopleRig, Timing and TempDir remain.

The 72 and 360 cases assert the same thing: one Space press, text set one by one from character 0 to n in black with no background. I am folding them into one test that loops over both sizes. I call script.Clear before each round so the first Talk cannot use up the second one's press, and I tag the Diff expectation with n so a failure says which length broke. One consequence is that the 360 case no longer writes an arrow into a game-folder TempDir. The old test used that setup to prove that a full page still draws no arrow even when arrow.bmp exists. The loop does not reproduce that check, so I am knowingly giving it up. Arrow drawing itself is still exercised by the 361 test.

After that merge, WriteArrow has one caller left, so I inline it into the 361 test. I also switch the save check from EXPECT_EQ to ASSERT_EQ, because nothing after it means anything if data/arrow.bmp could not be written. The extra braces around the first Space and EXPECT_THROW scoped nothing, so they go as well. The second half of that test is unchanged: clear, two presses, compare, free the arrow.

The 71-character test loses its forgets assertion for the same reason as the removed tests. It should show what is drawn at x 30 with the name above, not how the keyboard state is reset. SpaceHeldIntoTheBoxDoesNotCloseIt stays as it is, since it is exactly the key-handling case the suite is meant to cover.

The field talk test changes in the same spirit. It keeps the SCRIPT_END result, the single entry in said, and the grey panel pixel at (5, 475), which together show the box is open and waiting. It drops the exact name and text pair and the scan for black glyph pixels, because text placement is now the dialogue suite's job. What the remaining tests must pin down is exact pixel placement at the four lengths, the fresh-press page turn, and that a held Space does not close the box.